The interpolated quantile misbehaves for levels outside [0, 1]. A negative level currently yields a value below the smallest element, and a NaN level silently returns the largest. Levels out of range or NaN should clamp to the nearest end of the sorted data, so that no out-of-range result appears. Some callers also look this quantile up as `quantile_of_sorted`, and that name should work. The sorted window should state that it does not accept NaN values.

Today `interpolated_quantile` computes `pos = q * (n - 1)` and returns the last element whenever `!(pos < n - 1)`. That check catches levels above 1, but it also sends NaN to the top end, which is an arbitrary choice. For a negative level, `pos > 0` is false, so `i` becomes 0. The fraction `pos - i` is then negative, and unless the code before the final blend catches it, the result extrapolates below `sorted[0]`. Only levels in [0, 1] are really handled. The earlier comment assumes that range rather than enforcing it.

I want both ends clamped explicitly. First, `!(pos >= 0)` returns `sorted[0]`, and that one test covers negative levels and NaN together. Next, `pos >= n - 1` returns the last element. After those two checks, `pos` is a finite value in [0, n-1), so `std::floor(pos)` can be converted to `size_t` directly without the old `pos > 0` guard. The existing `i >= n - 1` check stays as a cheap backstop. I considered treating NaN as an error, but every other out-of-range level already clamps, so a NaN level clamping low keeps the function total and simple.

Some callers use `quantile_of_sorted`, so I add it as a thin forwarder. The midpoint header gets a matching alias. I also include the sort_ascending header. `SortedWindow` depends on a strict order, so its comment should say that NaN values are not allowed.

Tests should cover these cases: a negative level returns the minimum, NaN returns the minimum, a level above 1 returns the maximum, the boundaries 0 and 1 return the minimum and maximum exactly, a single-element input returns that element, and an interior level still interpolates.